When a URL item is shared through a native service, the app sends a tracking request to the sharing service so the share gets counted. Nothing ever stops that request. If the reply is large or stalls partway, the download keeps going in the background and holds the connection and memory open. The answer is never used, so the load should end as soon as the reply starts arriving.

Today shareViewControllerFor fires NSURLConnection::connectionWithRequest with the tracking URL and a null delegate. Nothing reads the response and nothing ever cancels the connection, so the whole body downloads. A reply that declares a huge Content-Length and then stalls leaves the load open indefinitely. The service counts the share once the request reaches it, so the only thing worth waiting for is the start of the response. I'll pass a small private delegate, in an anonymous namespace, that cancels the connection in didReceiveResponse and ignores any data. A timeout wouldn't fit: it still pulls bytes until it fires and adds a number to tune. One catch is that the connection probably releases its delegate while cancel runs. So before calling cancel, the callback has to hold a strong reference to itself through sharedFromThis, or the object could be destroyed mid-call. This is probably also why didReceiveData is overridden as a no-op.

The test should script a reply that announces a gigabyte, sends a few kilobytes and then holds. It triggers a Facebook share with FBConnect enabled, waits for exactly one request at the server, and checks that all loads finish within the spin limit rather than hanging.